The lens-board simulator moves its motors too ideally. A motor is at full speed the instant it starts and stops dead on its target. A speed frame sent during a move only counts for the next move. The lens part always sits exactly where its motor is. So the controller is never tested against the ramps, mid-move speed changes and gear play that real boards have. The simulator should model all three, for both the Tavro and Pellan boards, with the play set by `--backlash N`. A `--trace` option should write one line to standard error for every frame acted on, showing each motor and its lens part.

Today each behaviour has its own test. tavroRunsStopAtTheirStopFrame checks constant-speed arithmetic: after 200 ms at 3000 units/s, focus has moved exactly 600. A run's target is the range limit itself, zoomMaximum or 0. pellanMovesFromWhereItIsToTheEnds does the same at 8100 steps/s. Neither test allows for acceleration or play, and the speed setting is only stored in m_settings, so a motor already moving keeps its old rate. Those tests cannot stay as they are once motion gets more realistic, because every expected number changes.

The new model needs timing checks for many cases. A goto starts slowly, runs at full speed and arrives slowly, landing exactly on its target. The medium level is 3000 units/s, reached in 50 ms over 75 units. The low and high levels take 100 ms to reach full speed. A speed frame sent mid-move continues to the same target at the new rate. A run goes at full speed into the end stop, while a stop frame halts at once. Backlash applies only after a reversal, and a Pellan board starts from wherever it already is. Writing one slot per case would repeat the same setup-and-read code many times. I will use one data-driven test, motionAgainstTime, in the same _data style answersOnlySoundFrames already uses. Each row is a string of timed frames and a string of timed reads. In the reads, lowercase z, f, i and p are motor positions, uppercase letters are the lens parts behind them, and r is the Pellan running flag.

The harness has a subtle timing rule. A frame is applied before a read only if its time is strictly earlier than the read's time. So a read and a frame at the same millisecond see the state before that frame. The Pellan row depends on this: it reads r=0 at 5000 ms before the 5000 ms frame is applied. The harness picks the board by frame length against PellanBoard::frameSize and requires a non-empty reply to every frame, so a rejected frame fails the test instead of passing silently. A failure message shows the value read together with the full read entry.

On the board side, run should take a direction rather than a limit. It should aim one count beyond the motor's maximum or minimum, so the run hits the end stop at full speed instead of slowing down as it would for a goto. The speed frames should go through a method that changes the current motor's rate. Both boards need setBacklash, along with lensPosition next to position. The motor class probably needs ramps, changeRate and backlash tracking. The simulator's main needs the two options, plus a text form of the motors for the trace. The board still reports the motors' counts, not the lens's, so a driver has to take up the play itself. The lensctl tests will need a look for that reason, especially a focus move sent downward.

The server test gains a run with --backlash 40 --trace. It moves focus down by 40 to 1960 and reads back a position of 1960. It then checks that standard error contains "fe090000000000: zoom 3675 lens 3675, focus 1960 lens 2000". The other runs must not print that line. This pins down that the options parse, that the reply carries the motor count, and that the trace line shows the lens lagging.

The rows should hold exact values at the points that matter. These are the first ramp samples, the moment full speed is reached, the arrival on target, the end stops, and the lag after a reversal, for example f=2030 with F=2040 at 2000 ms. The Pellan end-stop checks should be kept from the old test. A hold row should show the value staying put long after a move ends.